Several test files each carry their own copy of the same helpers: reading a whole file, making and cleaning up a temporary directory, and running the zorvel command and capturing its output. These copies differ in small ways. The tests should share one set of helpers so the copies cannot drift apart.

In the golden-case loader, ReadCaseFile opens the case file with an ifstream in binary mode, copies its rdbuf into a stringstream, and hands the result to rapidjson's Parse. The packer tests have their own ReadFile that does the same job. The plugin and table tests each create temp directories with mkdtemp and remove them by hand. The packer and check tests also each run the CLI through popen in their own way. I am moving all of this into shared support: a scratch directory type that PackedTables and DemoTablesCopy build on, a shared ReadFile, and RunZorvel, which returns a CommandRun holding exit_code, out and err.

For this file, the change is to call ReadFile(path.string()) and drop the fstream and sstream includes. I still need to check that ReadFile is reachable here under the right namespace, since the packer tests call it as testing::ReadFile. Behaviour should not change. A file that is missing or unreadable still produces empty text, which fails to parse and becomes a named _FileUnreadable case. Running the existing golden suite should confirm nothing changed, including that an unreadable file still shows up as a failure.